The comment above FFT_SCRATCH_PER_NUMBER reports break-off timings that no longer match the code. Keeping the FFT scratch across products is already described there, but the 19.9 s figure is quoted as the current result. The comment should give the present measurement and keep the older figures as labelled comparisons.

The comment describes the break-off conversion bounds. When no tree is held, each thread gets FFT_SCRATCH_PER_NUMBER (3) numbers of scratch, products are split to fit, and the scratch is kept from one product to the next. It then cites bench/break_off.py at 10^8 digits, q after 40 s: 19.9 s and 1064 MB as the headline, then 1.5 numbers and the blocks' bounds as alternatives. With the scratch kept, the rerun measures 16.9 s and 934 MB at the peak. So the 19.9 s / 1064 MB figure now describes the variant without keeping the scratch.

I only rewrite the comment. I state the new figure first, then relabel 19.9 s as "without keeping the scratch", and keep the 1.5-number (22.1 s, 911 MB) and blocks' bounds (24.5 s, 1156 MB) runs. I also note that where q lands shifts these by a few seconds, so readers don't overread small gaps. The constant and conversion_bounds stay as they are, so no test changes.